The batch window has no way to bring its results to a common loudness. Each processed file comes out at whatever level it ends up with, so a set of tracks played back to back jumps in volume from one to the next. I want a choice in the window to have every result matched to -16 LUFS, held back where needed so the true peak stays at or below -1 dBTP. The choice should be off on a first run and should be remembered between runs, so it does not have to be set again every session.

Today the main window's menu bar has two menus, File and Help. The batch controller reads the window through the batch::JobWindow interface, which exposes check boxes such as the log, MP3 and bassline boxes. There is nothing it can ask about loudness. The matching itself, meaning measuring integrated loudness and true peak and then scaling the 16-bit samples, is handled in the batch layer. Those figures come from the report code. So the window's job is only to offer the choice and to answer when the controller asks.

I am putting the choice in a new Options menu, as a check item, between File and Help. I am not adding another check box to the form. The form's buttons and boxes are laid out to exact pixel spacing, and a persistent preference reads more naturally as a menu setting than as a per-job box. The menu item gets its own ID_MENU_MATCH_LOUDNESS. Its label names the target, "Match Loudness (-16 LUFS)", and its help text mentions the -1 dBTP limit. On the interface side, JobWindow gains matchLoudnessChosen() with a default of false, so other implementations such as test doubles do not have to change. The frame overrides it by asking its menu bar whether the item is checked.

To persist the choice I use wxConfigBase::Get() under "/Options/MatchLoudness". When the menu bar is built, I read the value with a default of false and check the item to match. The handler writes the current state and then calls Flush right away, rather than waiting for the config object to be torn down at exit. That way the choice survives a program that is killed. The handler reads the state back from the menu, because the toolkit has already toggled a check item by the time the command arrives. That means no separate member flag can drift out of sync with the menu.

Adding a menu shifts Help to index 2. The existing menu test has to expect three menus, the Options label, and the About entry at position 2,0. It should also check that the new item is a wxITEM_CHECK with the right label and is unchecked on a first run. That default depends on the test environment's config being clean, which probably needs a look in the fixture.

A job-window test should tick the item and send the command. Then it should destroy and recreate the window and confirm matchLoudnessChosen() comes back true. It should then drop a generated tone, run the job to its end, and find "Loudness matched to -16.0 LUFS: gain " in the log. Finally it should find the loudness_target_lufs of -16.0 in the JSON report, which ties the menu choice to the actual processing.